Two threading problems remain in the processor's state handling. First, when a host restores state on its own thread (or the factory default is loaded there), the undo history is cleared on that thread, while the message thread may be recording a gesture or undoing at the same moment. Second, moving "Preset A/B" on the message thread while a host thread restores a state with the other slot can deadlock. Each side waits for a lock the other holds, and the session hangs. Both cases are needed: the undo history must be touched only on the message thread, and the two paths must never wait on each other. The final slot and parameters must come out right.

Right now replaceParameterState and loadFactoryDefault call undoManager.clearUndoHistory() directly, on whatever thread they run on. A host restore often runs off the message thread. Meanwhile GestureUndoRecorder posts its record() calls to the message thread, and undo and redo also happen there. So a restore can clear the history at the same moment the message thread performs or undoes an action. The undo manager is not made for that. The fix I want is a small clearUndoHistory() helper. It clears right away when there is no MessageManager or when we are already on the message thread. Otherwise it sets a new maskClearUndo bit in pendingUpdates and triggers the async update, and handleAsyncUpdate clears the history there. I won't use deferToMessageThread for this. That helper only triggers when pendingUpdates was zero and carries its own decision to return true. This bit must always be queued, and the clear must happen even if other bits are pending, so the fetch_or followed by triggerAsyncUpdate is done directly.

The deadlock comes from parameterChanged for presetAB. When the slot differs and the call is not deferred, it calls switchToSlot inline. It does that while the parameter's listener lock is held, and switchToSlot needs stateLock. A restore on a host thread holds stateLock and, through replaceState, ends up setting presetAB. That needs the same listener lock, so each thread waits for the other. My plan is that the listener never blocks. It tries stateLock.tryEnter(). If it gets the lock it switches inline. If not, it sets maskSlotSwitch and triggers an async update. handleAsyncUpdate already checks isOn(presetAB) against activeSlot before switching, so the switch runs once the restore is done and reads the final value rather than a stale one. I could instead make the restore drop stateLock before touching presetAB, but that opens a window where the state is half-replaced. Using tryEnter keeps the change local to the listener.

There are a few edge cases. If the deferred switch arrives after a later restore already set the slot back, the isOn check makes it a no-op. Because the clear-undo bit sits in the same pendingUpdates word, one async callback can clear the history and then switch the slot. Clearing first is the natural order. The alive-flag uses in the processor and GestureUndoRecorder are moving to a lifetime guard with runIfAlive, so queued callbacks can't run during destruction. That is related cleanup, not the core of these two bugs.

For tests, the first one queues a probe UndoableAction on the message thread. Its destructor records the thread id. The test then restores from the test thread, syncs the loop, and checks that the probe was destroyed on the message thread and that canUndo is false. The second one sets different lfGain in slots A and B and saves both states. A mover thread keeps flipping presetAB through callAsync while the test thread restores stateB and stateA alternately, 400 times.

Since a deadlock would hang the test, a watchdog thread watches a progress counter and aborts after about 300 idle 100 ms ticks, printing a message to stderr, so cstdio gets included. After the mover stops and a final restore of stateA, the test expects slot A active, the parameters matching the saved snapshot, and slot B still holding -4 dB once switched to.